Several end-to-end test files each keep their own copies of the menu-bar strings, the heading, the key-panel row numbers, and the helpers for starting on a puzzle and reading the shown key entries. The tools-menu tests should use one shared copy so the copies cannot drift apart.

Right now the tools tests define MAIN_BAR, TOOLS_BAR, HEADING, ENTRIES_ROW and a shownEntries helper themselves. Their openTools helper also writes puzzle.txt, starts the program, and waits for MAIN_BAR on row 0 before pressing "t". The terminal-size, file-menu and main-screen tests repeat the same bars, the same row constants and a near-identical startOn helper. One main-screen variant takes no environment argument. Any change to a menu bar or to the panel layout has to be made in every file. I'm moving these into a shared screens.h and including it alongside tmux_driver.h.

In this file, openTools then calls the shared startOn, passing the environment through. Because that call is not wrapped in ASSERT_NO_FATAL_FAILURE, openTools no longer stops at a failed main-bar wait. It goes on to type "t", and the TOOLS_BAR assert fails as well. The header probably has to declare the constants inline or constexpr so several test sources can include it, and the shared startOn must keep the default empty environment. The tests should behave as before; only TOOLS_BAR and the other shared names now come from one place.